The shift-point analysis returns nothing today: findShiftPoints is a stub that gives back an empty list, whatever the log and its runs hold. Drivers want the log's full-throttle runs to tell them where each upshift should happen. That is the engine speed at which the next gear, once it lands, pulls as hard as the current one. The answer should come from real logged data, not from a guess.

Right now findShiftPoints ignores its samples, gear ratios and runs and returns an empty vector. My plan is to measure acceleration at full throttle with the clutch locked. Each gear's acceleration is its ratio times the engine's pull at that rpm, minus a drag that depends only on road speed. Fitting one piecewise-linear engine curve across all gears at once separates pull from drag. I then look for where adjacent gears' pull crosses. The tuning for this belongs in the runs thresholds header next to GearMatchTolerance and the speed marks. Each value gets a comment giving its meaning.

The constants cover several things. Samples are dropped from a shift's fall until ShiftSettleSeconds after its low point. Speed slope is fitted over a PullWindowSeconds window with at least two samples. Knots sit PullKnotRpm apart, with no more than PullMaxKnots of them, and PullSmoothing controls how much the curve may bend. A refit drops outliers beyond PullOutlierSigmas, which handles spins, bumps and missed shifts. The fit needs at least two gears with PullMinPerGear measurements each. Crossings are searched in CrossingStepRpm steps. Tests should check that too little data gives no shift point, and that synthetic logs built from a known curve recover the crossing.